The sources have drifted into inconsistent formatting. Include blocks follow no order: the test framework header sits above the standard headers in some files, and project headers are out of alphabetical order. Some statements run well past the width used elsewhere, while others are wrapped by hand in different ways. Lambdas inside initializer lists and multi-line ternaries are laid out differently from file to file. I want one consistent style applied across the code so that diffs stay about content rather than layout. Behaviour, test names and messages must stay exactly as they are.

In this test file the gtest header comes first, ahead of the standard library headers. The project's own headers are mostly sorted, but commands/run.h sits after commands/tablecommands.h, and commands/comparejob.h sits after engine/deepextract.h. Several lines are much longer than the rest. The Looks check in the run test and the cancelling-batch call are examples, and so is the final import EXPECT_EQ, which is wrapped in a different way from its neighbours. The two multi-statement meddler lambdas in the meddlers() initializer list open on the same line as their label. The other entries stay on one line.

Nothing here is a bug. The problem is that layout has been done by hand, and each hand has done it a little differently. The other sources show the same drift. The CLI batch and dump commands have unsorted includes and hand-wrapped string concatenations. The main window mixes its Qt includes out of order and puts each case label and its return on separate lines. The batch and sorting tests have over-long calls. Fixing this one file at a time by eye would only move the inconsistency around. So I'd rather apply a single mechanical style everywhere, which gives a result anyone can reproduce.

The order I'm settling on has a file's own header first where it has one, as in the CLI batch command. After that come standard and system headers, then third-party headers such as gtest, then project headers sorted alphabetically. Long expressions break after the opening parenthesis, and the remaining arguments are packed onto the continuation line. In braced pair initializers, the lambda moves to its own indented line under the label. Chained ternaries are aligned by their conditions. Short switch cases fit on one line.

Moving includes is the one part that can change meaning. If any header depends on something an earlier include happened to pull in, sorting can break the build. Each header has to be self-contained, and I need to confirm that by compiling everything, including the Qt window and the CLI, and not just this test. The rest is whitespace and line breaks only. Still, I should check that no string literal gets touched. That matters most for the Chinese test labels such as 整行删除 source and the expected message 操作未能完成：磁盘错误。, because a formatter must not split or re-encode them.

Nothing else should need changing in logic. The same style gets applied to every source file in one pass, so that no file is left in the old style. Ideally the style is also written down somewhere the formatter reads, so that later edits stay consistent. I still need to look at how the build and editor setup pick that up.

No new test is needed, because nothing in behaviour changes. What pins the change down is that the whole project still compiles and that every existing test still passes with the same names. That includes the BusyGate and GateWithFiles cases, the batch-order test and the sorting stability test. Running the formatter again afterwards should produce no further changes, which shows the code really matches the chosen style.